When SEFAZ rejects a CT-e, fixing the conhecimento and emitting again takes a new number from the company sequence. The rejected number was never used, so each rejection leaves a gap in the numbering that someone has to clean up later. The corrected CT-e should reuse the series and number of the rejected one, except when the rejection was a duplicity, where SEFAZ already holds that number under another key. Reuse must be safe against two emissions of the same conhecimento at once. Emission must also refuse while a previous CT-e is still being sent, and should record that it was a normal emission.

Right now `emiteCte` always goes through `comProximoNumero`. It locks the company row, hands series and next number to the lambda that builds, signs and stores the XML, and advances the counter only when that lambda succeeds. That is correct for a first emission. After a rejection, though, the last `cte` row for the conhecimento is REJEITADO, and the next emission still draws a fresh number. The rejected one is lost. `jaEnviado` also checks only for Autorizado, Enviado and Desconhecido. A conhecimento whose CT-e is in the Enviando state can therefore be emitted again while the first send is still going.

I want a check that reads the latest `cte` row of the conhecimento, ordered by `ID_CTE` descending. It succeeds only if that row is REJEITADO and its `CODIGO_STATUS` is neither 539 nor 204, the duplicity cases where SEFAZ already has the number with a different key. It returns the row's series and number, and the cCT taken from the stored key (eight characters at offset 35). It succeeds only when the number is positive. When it succeeds, emission reuses that series and number. When the recovered code is positive I also keep it instead of calling `codigoNumerico`, so the new key probably stays consistent with the one SEFAZ already rejected.

I can't pass the reused number through `comProximoNumero`, because that function advances the company counter, and advancing it is exactly what I'm trying to avoid. So I'll take the lambda out into a named `monta` that both paths share. The reuse path runs `monta` inside a plain transaction. In that transaction I still lock the company row with `select ... for update`, so emissions queue the same way they do during normal numbering. After taking the lock I run the rejected-number check again. If the row is no longer a reusable rejection, or the number has changed, another emission won the race. In that case I fail with "O CT-e deste conhecimento mudou enquanto era emitido; tente de novo." and do not guess. The begin/commit/rollback boilerplate in `gravaChaves` is the same shape I need here, so I'll extract it as `numaTransacao` and have `gravaChaves` call it.

Other code that is coming, such as events and contingency, needs the Brasília timestamp and the transaction wrapper. So `horaDeBrasilia` leaves the anonymous namespace, and both functions get declarations in the header. `guardaAssinado` will write `TIPO_EMISSAO` as '1', normal emission, which matches the tpEmis of 1 already passed to `montaChave`. That column probably needs to exist in the schema, and I still need to confirm that. Adding Enviando to `jaEnviado` closes the gap where a CT-e still in flight could be emitted a second time.

Edge cases: a rejected row with a number of 0 or an unparsable key. The number check rejects the first, and for the second, a code of 0 falls back to `codigoNumerico`. If the reuse path fails after the lock, the transaction rolls back and nothing is consumed, since the counter was never touched. The failure branch of `emiteCte` still clears `r.xml` and `r.idCte`. The emission date is taken fresh each time, so the reused key can still differ from the rejected one, and that is fine.

Tests should cover these cases. After an ordinary rejection, re-emission produces the same series and number, and the company's next number does not move. After a 539 or 204 rejection, re-emission takes a new number and the counter advances. If the latest row changes between the first check and the locked recheck, the call fails with that message and no row is inserted. Every stored row has `TIPO_EMISSAO` '1'. A conhecimento whose latest CT-e is Enviando is refused.